The client side of a mission shows no heads-up display. While flying, the player cannot see rocket and missile ammo, remaining lives, health or gun heat. There is no picture following a missile after it is fired. When a run ends, its result never reaches the high-score table. I want the HUD drawn over the scene whenever the application's HUD switch is on and a local chopper exists. It should include a live view from the player's newest missile, and missions should be able to add their own radar markers. The finished run should be submitted to the high-score table only once.

Right now the client mission's OnUpdate only adds the frame time to playTime_, and OnRender ignores its RenderInfo and returns 1. The mission is the object that knows the local chopper, the player list and the owning dispatcher, so it is the natural place to gather HUD state. It does not do that yet. The cause is simply missing work: there is no HUD object, nothing reads the launchers' ammo, and nothing feeds the high-score table.

The mission should own the HUD through a unique_ptr, created in the constructor only when Engine().GetVideo() returns a device that IsDeviceCreated(). A headless or early-constructed mission then has a null hud_. Every path checks for that: OnUpdate skips both Advance and the missile view, and DrawHud returns early. Drawing happens in OnRender, but only when info->layer equals the HUD layer, 31. This keeps the HUD out of the scene layers. DrawHud also needs the sprite renderer and the local chopper. It bails out if the application exists and reports HUD hidden. To fill the status, I query the first two launchers with zvWeaponGetAmmo, treating them as rockets and missiles. I bound the loop by launchers.size() and skip null entries, so a chopper with fewer launchers leaves the counts at their defaults. Lives, health and the new GunHeat accessor on zvChopper_C complete the status. The radar overlay goes through a protected virtual DrawMissionOverlay, which is empty in the base class, so derived missions can add markers between the radar frame and its sweep.

For the missile view I could have rendered it from OnRender at layer 31. That would nest a full RenderView inside a layer pass of the main view. Instead, I drive it from OnUpdate. I look up local->NewestMissile() through the dispatcher, ask it for zvOrientation, and render only when the HUD says a redraw is due, ten times a second per the header. The pass is app_->RenderView(camera, 0, 30), which covers the scene layers 0 to 29. It never reaches layer 31, so the HUD cannot recurse into itself. If the missile is gone or does not answer the orientation query, nothing is drawn. The status flag missileView reflects only whether the handle still resolves.

That second RenderView in a frame breaks two things in ClientApp. It would read the Q key again and toggle the visibility freeze twice, and it would advance timer_ a second time, so shader animation would run double speed. RenderView therefore has to decide whether the camera is the application's own camera_. Only that main view polls the freeze key and passes advanceTimer to SetFrameShaderParams. The parameter defaults to true so existing callers keep today's behaviour. The HUD also needs its textures, which probably means a new hud-textures step in the asset generator.

For scores, LocalPoints walks players_ and returns the points of an entry whose chopper is the local chopper and whose handle matches localHandle_, or 0 when there is none. HandOffHighScore builds an entry from the chopper type's name (empty if there is no chopper or type), the level, playTime_ and those points. It then submits it through a HighScoreHandOff member, which ignores calls after the first in a run, so a repeated end message does not add a duplicate.

Tests should pin down several things. OnRender draws only for layer 31. With no video device the mission runs with a null HUD. The missile pass neither toggles the freeze nor moves the timer, while the main view still does both. Ammo reading tolerates fewer than two launchers. LocalPoints returns 0 without a matching entry. A second HandOffHighScore call in the same run is rejected.